The game-service catalogue of leaderboards and achievements is hard-coded as literal strings inside GameServiceEnvironment::catalogue(). Any other part of the project that needs the same identifiers, titles or descriptions has to copy them, and the copies can drift apart. The catalogue should have one authoritative definition that every consumer reads. The environment's catalogue should keep exposing exactly the same entries it does today.

Right now catalogue() builds a ServiceCatalogue by hand. It sets one leaderboard, "sp_leaderboard" with the title "Single player", and pushes eight achievements through a local lambda called add. The eight are 1won, 50won, 100won, 50games, 100games, lucky_beggar, really_fast and really_stubborn, each with a title and a description. Because the data exists only here as QString literals, nothing else can share it. Achievement-unlocking logic, the local backend or tests would have to repeat the identifier strings and hope they stay in sync. I plan to move the definitions into a plain, Qt-free catalogue header that exposes leaderboards() and achievements() returning definition records with std::string_view fields. catalogue() then just adapts those records into the Qt types.

The conversion needs some care. A string_view is not guaranteed to be null-terminated, so I build each QString from data() plus an explicit size cast to qsizetype instead of a bare char pointer. I keep the output order identical so anything indexing or displaying the list is unaffected. The new header has to hold exactly the same ids and text, and the build files probably need to pick up any new source file. A test should check that catalogue() returns one leaderboard and eight achievements whose identifiers, titles and descriptions match the previous strings byte for byte.